The image screens (photo menu and image collection) open and save files through their own picture-only dialog wrapper instead of the shell's shared file-dialog service used elsewhere. Tests therefore script a patients-specific fake. Image file choosing should go through the common dialog service so the behaviour and test fakes are the same across the app.

Today PhotoMenu and ImageCollectionView call ImageFileDialogs::choose with a struct holding the save flag, caption, DataDir(), a glob pattern such as JpegPattern, BitmapPattern or TableFilePattern, and the default suffix. The tests use patients::ScriptedFileDialogs and inspect requests().last().pattern, folder and save. I want every call site to go through the shared FileDialogs service instead. A small ChooseFile(save, caption, filter, defaultSuffix) in the picture menu helpers fits. It always passes DataDir() as the folder, and it returns an empty string when FileDialogs::instance() is null, which callers already treat as a cancel. The parent-widget argument goes away. Each call site passes a proper filter constant (JpegFilter, BitmapFilter, TableFilter) in place of the glob.

The tests switch to the core ScriptedFileDialogs. They assert lastSuffix() ("jpg", "dbf", "bmp") and lastFolder() equals DataDir(), not pattern and save fields. The scanner test fixture needs the same fake swapped in. Whether image_file_dialogs.h can then be deleted still needs a check for other users.